New formats that the number-format list hands out are numbered from the list's current count, so they land below 164. Every spreadsheet reader treats that range as its own built-in formats. A custom "0.000" can end up at 12, where readers show "#?/?". Plain built-in texts such as "0.00" or "M/D/YY" also get their own FORMAT record instead of their built-in index. Built-in texts should resolve to their standard index with no record. Custom texts should be numbered from 164 upward, never reusing a number a FORMAT record already holds. A text should get a number of its own only when the file has overridden its built-in index.

Today `TFormatList::AddFormat` first looks the text up in `byText_` and returns the index it finds. Otherwise it starts at `Count()` and steps past any number already in `byIndex_`. The workbook defaults seed the list with twelve FORMAT records at 5–8, 23–26 and 41–44, and the comment on the numbering mentions them. The tests here follow that scheme: with twelve records at 100–111, "0.000" comes back as 12, and the collision test expects 4 and 5 after records at 2 and 3. Numbers below 164 belong to the built-in formats, so these results are wrong for any reader.

I want two changes in `AddFormat`. After the hash lookup misses, it should walk the built-in indexes below `kFirstCustomFormat` (164). It returns the first index whose `BuiltInNumberFormat` text equals the requested text, but only if no FORMAT record occupies that index. If nothing matches, numbering starts at 164 and skips taken numbers as before, and the existing 0xFFFF limit stays in place. A separate table of known strings mapped to indexes would duplicate what `BuiltInNumberFormat` already knows, so I reuse that function. The new header include in the test file is for that function. The workbook defaults no longer need their FORMAT records, since readers supply 5–8, 23–26 and 41–44 themselves. The style XFs keep pointing at built-in 9 and 41–44.

The check against `byIndex_` matters. A file may carry a FORMAT record at, say, 14 with "yyyy-mm-dd", which replaces the built-in date there. Asking then for "M/D/YY" must not return 14, because cells would display the file's text. It has to get a fresh custom number, 164. Asking for "yyyy-mm-dd" still finds 14 through `byText_`. The empty text still maps to 0, and "General" should too, assuming index 0's built-in text is "General". Locale-flavoured built-ins such as the Chinese date at 31 should map as well, provided `BuiltInNumberFormat` returns exactly that string.

Returning a built-in index must not add a record. After the built-in lookups, `Count()` should still be 0, since those formats need no FORMAT record. A built-in text is not inserted into `byText_`, so asking for it again repeats the scan over the built-in indexes. That is a short loop of string comparisons and only happens on a cache miss, so I accept it rather than caching built-ins in the map. Caching them would also blur whether a record exists.

The tests need to pin this down. One test covers the basic mapping: "" and "General" give 0, "0.00" gives 2, "M/D/YY" gives 14, the Chinese date gives 31, and `Count()` stays zero. It then adds twelve records at 100–111 and checks that "fc" reuses 102 and that "0.000" becomes 164, both times, with `Count()` at 13. It also checks that `GetFormatText(12)` still answers "#?/?". The collision test moves to 164 and 165 being taken, so the next numbers are 166 and 167. A new test covers the overridden index 14.

The randomized test that compares the hashed list with a linear reference needs the same rule in its reference. That means returning an untaken built-in index whose text matches, then counting from 164 past taken numbers. The exporter's linear reference in the export tests needs the same logic, or the comparisons will diverge.